The command-line tool is only an empty shell today: it parses its arguments and then does nothing. Users need it to create a new radio memory file, print a file's channels, and edit a channel's fields. That makes the radio scriptable without the graphical program. Exit codes must separate bad usage from file errors, and asking for help must not count as a failure.

At present main builds a CLI::App named "radioprog-cli", runs CLI11_PARSE and returns 0, so every call that parses succeeds and nothing happens. I am making main the dispatcher. It requires exactly one subcommand and takes a global --appdir option, which says where Program.ini lives. The new, show and set subcommands register themselves through Add*Command functions. Each returns a Subcommand that pairs its CLI::App with a run callback. After parsing, I run the callback of whichever subcommand was parsed.

I catch parse errors myself instead of using CLI11_PARSE, because I want control over the exit code. app.exit prints the message. If it returns 0 (help was asked for), I return kExitOk, and otherwise kExitUsage. Any UsageError thrown by a command, such as a bad FIELD=TEXT or a bad password, is reported and mapped to kExitUsage. If nothing runs, main also returns kExitUsage. Tests should pin down these exit codes: --help, a missing subcommand, a malformed set assignment, and a normal successful run.